When a copy step in the rejoin batch file fails, the batch should stop and say so. It should name the failed step and the file it could not write completely, and it should keep every part and the batch file instead of deleting them. The batch text should also match the code page 850 that the Windows command prompt uses, not Windows-1252.

Today the rejoin batch builds its "copy /b" lines in one pass through rejoinCommandLines. It writes the intermediate temp files, then the copy into the source, and then the deletions. Nothing reacts to a copy that fails part-way. The deletions still run, so a disk-full error could leave a truncated source and no parts. The batch is also encoded as Windows-1252, while cmd.exe shows text in code page 850, so accented words such as "gelöscht" come out wrong.

I plan the copies as numbered steps, so each step has a number and knows its temp file. A failed step then jumps to a failure label whose suffix is the last intermediate file that may exist. In RejoinBatchTexts I add two sentences. stepFailed carries placeholders for the step number, the step count and the quoted file. partsKept tells the user that nothing was deleted. Both get English and German defaults. The name check also has to give its reason: quote, wildcard, backslash, control character, or a character code page 850 lacks. Tests should pin down the failure jump after each step, the substituted placeholders, the 850 bytes for umlauts, and each rejection reason.